When an add of a folder tree reaches files whose information cannot be read, the main window shows a "ファイル取得エラー" box for each failing folder. The only choice is OK, and the add carries on. A user facing many broken folders must dismiss box after box. There is no way to stop the add there and keep the rows added so far, and no way to silence the remaining boxes. The error box should offer both, while Esc and OK still let the add go on.

Today the error box probably goes through showMessage, or a plain QMessageBox with only Ok, so it can only acknowledge the error. It cannot tell the caller what the user wants. The answer needs three outcomes: go on, stop the add, or go on without further boxes. askYesNo and askOkCancel only return a bool, so I add askAddFailure to the WindowDialogs interface. It returns a three-way FailureAnswer, and SystemDialogs and the scripted test dialogs each implement it. In SystemDialogs I build the box like the others: boxIcon, shownText and plain-text format, since paths must not be read as rich text. I add two custom buttons, 追加を中止 with DestructiveRole and 以後表示しない with AcceptRole. They get object names cmdStopAdd and cmdQuiet so they can be found. Ok stays the default and the escape button, so Esc behaves as it always did. I compare clickedButton against the two custom buttons, and anything else means Continue.

The add loop in the window must honour the answer, which still needs doing there. On StopAdd it ends with the rows so far and returns to the start folder. On Quiet it counts the later failures and reports them once at the end. Tests should pin down row counts and the number of message boxes shown for each answer. They should also check that a later add is not affected.